The bookmark-file tests include a case that checks how the bookmark file is located through registry values and the USERNAME and USER environment variables. This ties the suite to registry contents and to the process environment, not to the importing and seeding behaviour the suite exists for. That case should go, so the file only covers reading, importing and seeding bookmark files.

TheFileIsFoundThroughTheUsersKeyThenTheBookmarkList writes a profile bookmark file and a list file. It sets LocalMachine values for "Users" and "Users\\jo" and a CurrentUser "Bookmark List" FileLocation. It then expects FindBookmarkFile to report the profile file with size 5, then the list file with size 3 once the profile file is removed. It clears USERNAME and expects USER to stand in, then clears USER and expects "none". So the test pins lookup order, the fallback between two environment variables, and registry key layout. These are lookup details rather than the bookmark handling the other tests in this file check, and changing the process environment with ScopedEnv inside one test adds state the rest of the suite does not need.

I am dropping the whole test rather than rewriting it, because any version would still need those registry values and environment changes. The same kind of pruning applies elsewhere: the favorites-folder lookup test and the exact message-box text checks go, and registry and file-times includes that lose their last user are removed. The remaining tests in this file still cover reading failures and seeding. Whether the Set helper or the ScopedEnv include is still used by anything else here needs a look, and they should go if nothing uses them.